When the program runs from a folder that has no pinlore.INI, it creates an empty settings file. That file has no file types, so an import finds no files. A fresh program folder should start with the file types and their delimiters already set, so imports work from the first run.

Today the TPublicModule constructor builds Settings from IniFileName() and only afterwards calls EnsureFileExists, which writes an empty file when none exists. SetFileTypeSettings then reads the file type sections from an empty ini, so no type is known and the walk skips every file. An empty file is worse than no file, because it stays and keeps the program broken on later runs. I will give EnsureFileExists an optional text argument that defaults to empty, so the CustomType.dll call keeps its current behaviour. For the ini, I will pass the default settings text: the file types and their delimiters from resources/pinlore.INI. An existing file is still left alone.

The ordering matters. The file has to be written before TIniFile opens it, or Settings probably loads nothing. So the call moves above the Settings construction. I also have to add a function that returns the default text next to IniFileName and build the resource into it.

The test deletes pinlore.INI from the home folder and runs an import. It should find 2 files and 3 markers, and the recreated ini should contain [FileType].